Across the test suites, every parameterized table repeats the same small lambda that names each row by its name field. Some files spell it inline, some define a local kRowName, and one header defines its own kByName. This should be one shared definition, so tables name their rows the same way everywhere and stay easy to run alone with --gtest_filter.

In this file, the QuestionTest instantiation ends with an inline lambda that returns std::string(info.param.name). Other suites do the same thing in different ways. The trend axis and command-line tables repeat the lambda inline, the CLI tests keep a local kRowName, and a monitor test support header already exports kByName inside gelvar::testing. I want a single definition in a small header of its own, support/row_name.h, placed in gelvar::testing. Every test file then includes it and passes kByName as the name generator, and the header that defined kByName itself drops its copy.

I'm not putting it in monitor_fakes.h, even though this file includes that already. The tests of the serial device have nothing to do with monitor fakes and shouldn't have to pull them in. The generic lambda taking const auto& keeps it working for any row type that has a name member. In the trend test the code sits in namespace gelvar, not gelvar::testing, so it has to write testing::kByName. Nothing about how the tests behave changes: every generated test name stays the same, and that is the check to pin down, for example by comparing the --gtest_list_tests output before and after.